The worker history page and the dashboard both draw their bar charts with Qt Charts. On the history page each week takes a stacked series with one set per colour, a separate line series for the dashed target, and a text item placed by hand for the target's label. The tests have to dig through series and axes to check any of it. We want both pages to use one light, shared bar-chart widget instead. It should give each bar its own colour, value and labels, show an optional target line, and let tests query bars and axis bounds directly.

Today the history page builds a QChart inside a QChartView. To redraw, it removes all series and axes, then rebuilds a QStackedBarSeries with two bar sets, "normal" in teal and the over-target one in orange. Each bar puts its hours in one set and 0 in the other. It adds a QLineSeries with a custom dash pen for the target and a QValueAxis for the vertical range. It also places a QGraphicsSimpleTextItem for the target label, repositioned on plotAreaChanged. The test file for that page mirrors all this with helpers that search the chart for the stacked series, the line series and the vertical value axis, and then read values out of bar sets by index.

The two-set stacking is a workaround. Qt Charts colours per set, not per bar, so a single orange bar needs a parallel set of zeros. The pile of Qt Charts includes, the manual label placement and the tooltip plumbing all come from bending a general chart library to a simple weekly bar display. The dashboard has the same dependency for its trend chart. I'm replacing both with a widget of ours, GraphiqueBarres, in widgets/graphique_barres.h. It takes a list of bars, each with colour, value, label and sub-label, plus an optional target, a headroom factor, and a tooltip callback by index. It paints the bars itself. I considered keeping QChart and only wrapping it, but that would keep the fake zero sets. It also wouldn't give tests a plain model to read.

In the page, m_graphique becomes a GraphiqueBarres with object name "graphique", a 1.15 margin and a fixed height of 250. The tooltip returns the bar's hours with one decimal, bold, and an empty string for an index out of range. m_vue, the label item and the plotAreaChanged hookup go away, and so do the rougeFonce and grisLegende constants. In month mode there must be no target, so objectif() returns an empty optional there.

The edge cases are the axis bounds. With no hours but a 38 h target, the top of the axis must still be 38 × 1.15. With no hours and no target at all it must fall back to 0..1. A negative day, such as an end of day clocked before the arrival, must pull axeMin below the negative value, -8 in the existing test. Bars must keep a fixed width, and a taller value must give a taller on-screen rect. rectBarre exposes that geometry so it can be checked.

The tests in this file drop the helpers and the Qt Charts includes. They now read barres() directly: eight bars in week mode, and bar 5 orange at 40. Bar 2 is teal at 30, and bar 7 is labelled "S4" with sub-label "16/06". The width of rectBarre(5) is 18, and it is taller than rectBarre(2). objectif() is 38, axeMin is 0 and axeMax is 40 × 1.15. The empty and negative cases switch to axeMin and axeMax. The month-mode and toggle tests check whether objectif() holds a value.

The dashboard gets the same widget, so its tests move from QValueAxis and QBarSeries to axeMax, axeMin and barres(). That page is also reworked at the same time. Its late, leave and rate widgets are now hidden rather than absent, and the dashboard tests change to match.